Syncing a large address book makes the window stutter. The sync thread copies the whole snapshot more than once. The full snapshot is handed to the UI thread, which frees it there. Each UI batch applies a fixed number of cards no matter how long they take, so on a slow machine one batch can keep the window from drawing. The runner also only knows how to sync CardDAV, and any notes a sync produces are dropped. Large syncs should leave the UI responsive, every known source kind should sync through the runner, and sync notes should reach the log.

Today `Work` builds a `DavClient` and calls `SyncCardDav` directly, so the runner is tied to one kind of source. The snapshot is copied twice per sync: once into `cached.snapshot` and once into `shared->snapshot`. After that the whole `outcome`, still holding its snapshot, is moved into the shared pointer posted to the loop. So the UI thread ends up owning and freeing it. On the UI side, `ApplyBatch` asks `store_.ApplySome(kBatch)` for 200 cards regardless of elapsed time, and the store queues one work entry per card.

I'll have the runner get a sync callable built from the definition and the cancel flag, so other kinds, probably those using the new `base` and `filter` fields, go through the same loop. The host's one-shot sync command uses the same factory and prints the notes. The host's kind check becomes "is this a known kind" rather than a comparison with "carddav". In `Finished` I log each note against the source name.

For memory, I'll move the snapshot out of `outcome` into `cached` and write the cache file. Then I'll move it on into `shared->snapshot` under the mutex. The snapshot never leaves this thread, and what gets posted is an outcome whose snapshot has been moved from. The cache is written before the result is posted, so the disk work doesn't overlap with the UI applying that result. One side effect needs a look: `shared->snapshot` is now published after the write and under a second lock, not together with `last_synced`. Anything else that reads it in between sees the previous snapshot for a moment. The next loop iteration runs on this same thread, so it reads the new one.

For the UI, a count alone can't bound the time a batch takes. So `ApplySome` also takes an optional predicate, asked after each card. The runner passes a deadline of `kBatchTime` (8 ms) measured on `loop_.clock()`, which keeps it fakeable in tests. A batch stops at whichever limit comes first. The store queues one entry per book holding all its upserts and walks it with a cursor, moving each card out as it is applied. The card-based test should pin this down: with a predicate that says "enough" after the first call, exactly one card is applied and the call still reports more pending. A count-only call must keep working unchanged.